The VST3 build of our plug-in framework offers hosts no editor window. Even a plug-in that has an editor gets nothing when the host asks for the "editor" view. We want the host to get a working editor view whenever the plug-in has an editor. When the editor asks for a new size at run time, the host's window should follow, and a host that calls back with the new size during that request must not cause a loop.

Today the wrapper implements the processor, controller, MIDI-mapping and latency parts of VST3, but it does not override createView. It holds no reference to a view, so the editor never reaches the host. I override createView so that it builds a new IVST3View, but only when HasEditor() is true and the name matches ViewType::kEditor. A null name gets null. Since each call makes a fresh view, I keep only the latest one in view_. The view then calls ForgetView when it is removed or destroyed. ForgetView clears view_ only if it is still the same pointer, so an older view going away cannot drop a newer one.

For resizing, RequestEditorResize first stores the size through SetEditorSize and only then asks the frame through the view. A host that calls onSize from inside resizeView therefore already sees the new size. A requestingResize_ guard stops that callback from starting a second, nested request, and an unchanged size makes no request at all. Without an editor the function just returns true. Tests should cover a null or non-editor name, re-entrant onSize, and a stale view going away.